Include and edit in the base grid screen only put the focus where a screen has marked a field with an odd Tag. Screens without marks leave the person in an arbitrary column. When a screen opens, no list has the focus. Include should start in the first field a person can type into, and edit in the field after it. The screen should open in its first usable list.

Today FormCreate only makes tshPadrao the active page and calls UpdateCommands(dtsPadrao). The toolbar's include and edit read a mark: a field whose Tag is odd gets the focus on include, and the field after it gets it on edit. Only screens that set those tags by hand benefit. I want the base to place the mark itself in MarkFirstEditableFields, called from FormCreate. For each data source's dataset that has no odd-tagged field yet, it adds 1 to the Tag of the first visible field that some grid showing that dataset has in a visible, non-read-only column. The grid must not be ReadOnly and must have dgEditing. For a dataset that no grid shows, it uses the first visible field. I add 1 to the existing tag rather than setting it, so an even tag a screen uses for its own purpose becomes odd without being wiped. A dataset a screen already marked is left alone, and running the function again changes nothing.

FormCreate should also set the active control. It picks the first TDBGrid inside tshPadrao that is visible and enabled, and that has every parent up to the page visible. That way the person's first click elsewhere is the only focus move. A test should pin down several things: the first code field gets the mark, a second call is idempotent, read-only columns are skipped, an even tag becomes odd, a read-only grid marks nothing, and the grid has the focus when the screen opens. Existing toolbar tests that set their own marks now have to clear the base mark first.